The hardware probe's Linux fast paths, counting the CPUs in the affinity mask and the NUMA nodes under sysfs, are written inline in the Python extension and mix raw syscalls, buffer walking and Python exception handling. That means the only way to exercise them is through the interpreter, and the edge cases get no sanitizer coverage: a growing CPU mask, getdents64 record parsing, EINTR, and unreadable directories. I want that logic separated so it can be compiled and checked on its own like the other native cores. The Python-visible behaviour and error types must stay exactly as they are now.

At present, affinity_count makes a sched_getaffinity call on a fixed cpu_set_t. If that fails with EINVAL, it keeps doubling a CPU_ALLOC'd mask until the call succeeds. Any other errno becomes OSError, a failed allocation becomes MemoryError, and passing INT_MAX / 2 becomes OverflowError with the message "could not allocate a large enough CPU set". native_numa_count opens the node directory with O_DIRECTORY and calls getdents64 into a 16384-byte aligned buffer, retrying on EINTR. It counts "node" followed by ASCII digits. A name with non-ASCII bytes gets decoded through PyUnicode_DecodeFSDefault and judged by is_node_name_str. It returns 1 when the directory can't be opened, when a read fails, or when the count comes out as zero. All of this logic is tied to CPython calls, so it can only be tested through the interpreter.

The other native cores already live in headers that compile without Python, and they are checked by stand-alone programs under sanitizers, with a shared check helper. I'll move the syscall logic into hardware_probe_core.hpp, inside the quarvel::hardware_probe namespace, and leave this file to do nothing beyond turning results into Python behaviour. The header also takes over the Linux includes and the node directory constant, so of those includes this file keeps only cerrno. The comment at the top of the file should say where the queries now live.

The affinity query cannot raise a Python exception from inside the core, so it returns an AffinityResult. That result carries a status of ok, os_error, no_memory or too_large, plus a count and a saved errno. The wrapper handles the status in a switch. For os_error it sets errno back to the saved value before PyErr_SetFromErrno, so the message is unchanged. too_large falls through to the same OverflowError text as before. I prefer this to passing callbacks, because the cases are fixed and there are only a few of them.

The NUMA count is a different case: it needs the interpreter in the middle of the scan, for non-ASCII names. So numa_node_count takes a judge callable that returns 1, 0 or -1. The wrapper hands it a lambda that decodes the name and calls is_node_name_str, returning -1 if decoding fails. The core has to close the descriptor and pass -1 upward in that case, as the old code did. It must also keep the other rules: 1 when the directory won't open, 1 when a read fails, at least 1 overall, and a retry on EINTR. A stand-alone check can pass its own judge and point the function at a temporary directory. That is probably why the directory is a parameter and not hard-coded, and why numa_linux now takes its path string from hp::kNodeDir.

Edge cases I need to keep: a bare "node" name doesn't count, and mixed names like "node1a" don't count. The mask doubling has to stop before it overflows int. The errno from the failing sched_getaffinity has to be saved before CPU_FREE can overwrite it, and the current code does that with its err variable.

The tests should cover this in two layers. The stand-alone core check, probably run from the shared core test driver, should build a fake node directory containing node0, node12, node, nodeX, a non-ASCII entry and an empty directory. For the judge it should cover -1, confirming the descriptor is closed, and a missing path that returns 1. It should also confirm that the affinity count is positive and matches a plain sched_getaffinity call. On the Python side, the existing tests should still show the same CPU and NUMA counts and the same exception types. I still need to check how the core test runner picks up the new header and its check program.